The slice render tests hard-code how a 256×256 slice maps onto screen pixels. They use the literal 65536 and compute "65535 − v" in their own helpers. Other tests repeat the same arithmetic in their own ways. I'd like the tests to take the slice size and the pixel-to-sample order from the project's shared slice geometry. Then a single definition governs what every test expects.

Right now the test sets kSlice to a bare 65536. Both the shown helper and the backwards-run test pair a pixel with a sample by subtracting from the last index. One does kSlice − 1 − v and the other does 65535 − j. The comment on rampSlice also describes grey v as living at pixel 65535 − v. Other tests are moving to the shared kSliceSamples, sampleOfPixel and sampleShownAt. If this file keeps its own copy of the reversal, the tests could quietly disagree with the code they check whenever the ordering is touched.

I'll define kSlice as kSliceSamples and route both lookups through sampleOfPixel. I can use the same function in both directions, pixel to sample and sample to pixel, because the reversal is its own inverse. That deserves a comment on shown. The ramp comment should now just say that sample v holds grey v for v below 256. The test still has to show that every pixel j of the chosen slice (slice 1, offset by kSlice) matches the grey of the sample it shows. It must also check that slice 0 is not the one being read.